Several tests, among them the planner window's test for a special year file and the spelling, backup and text-reader tests, each repeat the same loop over every kind of special file. Each copy removes the file, makes the special file, checks that it was made, traces the kind, and times the call under a watchdog. The copies are starting to drift apart. The sweep and the timed, guarded call should be written once and shared, so every such test reads as just its own expectations. What each test checks stays the same.

Today the planner test, and the same test in the spelling, to-do backup, to-do window and text-reader suites, loops over testing_support::SpecialFiles by hand. Each copy adds a SCOPED_TRACE of describe(kind), calls QFile::remove on the target, builds a SpecialFileMade, and ASSERTs made(). Then it starts a QElapsedTimer, wraps the operation in a Watchdog whose label is built from describe(kind), and checks the elapsed time. That is about a dozen lines of ceremony around three or four lines that matter, and the labels already differ from file to file.

I want a shared helper, forEachSpecialFile, that takes the path and a callable receiving the made SpecialFileMade. It does the remove, the trace and the made check itself. I also want timedOver, which takes the special file, a short label and the work, runs it under the watchdog with the kind appended, and returns the milliseconds taken. Keeping the time limit with the caller matters because the limits differ: 1000 in the planner test and 2000 for the spelling check. Since the kind no longer comes from the loop variable, the planner test asks special.kind() whether the file is the sparse one to decide readability. Both helpers probably belong in the special-files support header, which still needs a look.

An ASSERT failure inside a lambda only returns from that lambda. Any test that runs the sweep inside its own loop must therefore check HasFatalFailure afterwards and stop, as the text-reader test now does. The record-file test moves to forEachSpecialFile too. The QElapsedTimer includes drop out. The planner test should keep pinning that opening happens within a second, that the rows are enabled only for the sparse file, and that the window closes cleanly for each kind.